A game that asks a question should be able to throw away keys the player pressed earlier, so stray keypresses don't answer it by accident. Today nothing does that. Any window close request among those keys must still be honoured, and on a scripted headless run no line of the script may be lost.

Today Terminal only has delay and read_str. Keys pressed during a delay are kept by the backend and come back at the start of the next read, ahead of what collect_typed_ahead collects. A question that must not be answered by stale keys has no means to discard them. I am adding a Terminal method and a free function beside delay and read_str. They return early when the terminal is not presentable and otherwise call a new Backend virtual. If that virtual reports a close request, the method sets close_pending_, as delay does, so the close is never lost.

Each backend clears its own kept keys. SDL first drains its queue so pending keys are dropped too. Headless drops only scripted keys marked ahead, stopping at a close. Every path also checks take_stop_signal. Tests should show that dropped keys don't reach the next read, a close among them still ends the loop, and a non-presentable terminal does nothing.